Wrapping user-visible strings in translation calls has left several lines far longer than the rest of the code. In the recorder window, the `kRecordNextHint` helper and two of the `buildNumberBox` initializer lists now put a context string, a label text and several widget names on one line. The same happens in the other places that gained `translate` or `QT_TRANSLATE_NOOP` calls. These lines are hard to read and review. Break them so each fits the usual width. Behaviour, translation contexts and source texts stay exactly as they are, so existing translations keep matching.

The recorder window builds its captions in two ways. `kRecordHint` and `kRecordNextHint` call `QCoreApplication::translate` with the context "pluviane::RecorderWindow". The form and scene boxes get their captions from `QT_TRANSLATE_NOOP` entries inside `buildNumberBox` initializer lists. `kRecordNextHint` is written as a one-line function. The form and scene lists each put the group title, the label object name, the label text and the scroll bar name on a single line. That line runs far past the width used elsewhere. The cause is mechanical: the long Russian source texts were wrapped in calls that repeat the context string. Nothing in the logic is wrong.

I want a formatting-only fix. In `kRecordNextHint` I move the source text onto a continuation line aligned under the opening parenthesis. In each of the two initializer lists I end the line after the first `QT_TRANSLATE_NOOP` entry and start the next field on its own line. The order of fields has to stay exactly the same, because `buildNumberBox` probably takes them positionally through an aggregate, and a swapped field would attach a caption to the wrong widget. I am not adding a shorter macro or a helper for the context. That would change how lupdate finds the strings, and it would touch more than layout. The context and source strings must stay byte-for-byte the same, trailing spaces included, as in "Записать " and "Управление давлением воды  - форма ", so existing .ts entries keep matching. Other long lines in this file probably still deserve a look.

The same wrapping applies to the other files that gained translate calls in this pass: main, the music decoder, the offscreen frame, first start, the draft-show button and the sequencer panel. No new test is needed. The build and the existing UI tests should still pass, and lupdate should report no new or obsolete messages.